When the settings cannot be saved and no log callback is set, the failure is always written to Miravelund.log in the program folder. Under Program Files an ordinary user cannot write there, so start-up keeps the program's log somewhere else, and this failure record goes missing. It should go into the same log file the program actually uses.

Today LogFailure falls back to ProgramFolderStore() plus "Miravelund.log" when no SetSettingsLog callback is set. TfrmMain::StartUp, though, picks a log folder with ChooseLogPlace, because the program folder may not be writable. The settings are written after the main window is gone, so by then the failure targets a file the program never uses and may not be able to write. I could rebuild ChooseLogPlace's choice inside the settings code. It is simpler for start-up to pass the chosen file name in. So I keep a separate log-file store. LoadSettingsFrom resets it to the default in the program folder, which keeps the old behaviour, and start-up overrides it right after FLogFile gets its name. LogFailure then checks that store for emptiness instead of the folder.

The existing test covers the default path. I extend it: after setting an override to another file, a failing SaveSettings must write "Settings could not be saved: " there and leave the program-folder log byte-for-byte as it was. The header comments also need updating to describe the new fallback.